When the user presses "Abbrechen" (or Escape, or closes the progress dialog) during a conversion, the program says nothing afterwards. A sighted user can see the dialog vanish, but someone using a screen reader gets no sign that the run stopped, or what became of the output. After a cancel, the program should announce this without a message box. The notice should say whether the output file stayed unchanged or whether no output was written. A cancel that leaves a written file behind should keep its existing error box.

Today FuehreKonvertierungAus returns silently in both cancel paths. The first is when the thread outcome has no result and `ausgang.abgebrochen` is set, which is the case of cancelling while a drive does not answer. The second is when the result's `art` is `Art::Abgebrochen` and no leftover file (`ergebnis.rest.pfad`) remains. The comment even states the rule: "A cancelled run says nothing, unless a file it wrote stays." That rule is the problem. Silence suits a sighted user but leaves a screen-reader user guessing.

I'd rather not add a MsgBox. The tests treat any box as a closing message, and the point of a cancel is that no box follows. The window already has an announcement channel, `fenster.Ansagen`, which probably drives the accessible "Ansage" widget, so I use that. Two new texts in Texte, Abgebrochen and AbgebrochenOhneAusgabe, cover the two outcomes. `lauf.ausgabeDa` already records whether a file stood at the output, so one small lambda picks the right text and both cancel paths call it. In the branch where a leftover file stays, the error box remains and no notice is given, so the user never gets both.

Edge cases: the no-answer branch only announces if the run was really cancelled, and otherwise it keeps the NichtAntwortend box. When a file already stands at the output, the "Existiert" question is still the only box. Successful and failed runs must announce nothing, so the shared helpers ErwarteMeldung and ErwarteBeendet now also expect `fenster.ansagen` to be empty.

The new test runs two cases over a multi-megabyte input, with `Zwischendurch` set to cancel. In the "ueber-alter" case the old file exists and the question is answered Ja. There the notice is Abgebrochen, the only box is the question, and the old content stays intact. In the "neu" case the notice is AbgebrochenOhneAusgabe and there are no boxes. Both cases check that no refresh happens, and after both the test checks that the directory holds only the input and the old file. The stall-replacement test and the GUI Escape/close test also need to assert the notice.